In the deductions area, the fixed PAYE tax and employee NI lines sit above the deductions grid as read-only blue boxes. Clicking the name of one of these lines does nothing useful: the user lands in a box that cannot be edited, and the keyboard is no longer in the deductions grid. A click on the name of a fixed line should put the focus in the deductions grid, so the user can carry on entering deductions. Separately, the payments and deductions grids are set up with two near-identical copies of the same code, which should be shared so they cannot drift apart.

Today `buildGrids` sets up the payments grid and the deductions grid separately. Each copy calls `makeGrid` and installs a `CodeDelegate` on `RowsModel::kName`. Each sets column widths of 150, 22, 22 and 96 and fixes the view width to their sum plus twice the frame width. Each turns on a custom context menu whose handler finds the row under the cursor, makes it current and calls `openRow` for that grid. The only differences are the model, the object name, the `Grid` value and whether headings show. Between the two grids, a loop builds the two fixed lines. Line 0 feeds `Field::PayeTax`, the other line feeds `Field::EmployeeNI`, and both boxes are read-only with the teal background. These name boxes have no special handling, so clicking one just focuses an uneditable line edit.

I want a click on a fixed line's name to move focus into the deductions grid. `MainWindow` already filters events for other widgets, such as the net pay field, so the simplest route is to install `this` as an event filter on each name box. In `eventFilter` I recognise those boxes by object name and call `deductionsGrid_->setFocus()`. The name boxes' object names are set elsewhere in the loop, and I expect them to begin with "Text2_". I need to confirm that prefix, and make sure no other filtered widget shares it. I only filter the name box, not the value box, because the request concerns clicking the line's name. I also need to check what event-type test comes before the net pay branch in `eventFilter`. Returning true is only sound if it runs for the click or focus event. It must not run for paint or other events, or the boxes would stop drawing.

Since I am touching this area, I will also fold the duplicated grid setup into a private helper, `rowsGrid`, declared in the header beside `buildGrids`. It takes the model, the object name, the parent and the headings flag, and it reads the `Grid` value from `model->grid()` rather than taking it as another argument. That keeps the grid and the model from ever disagreeing. The column widths go into a small table indexed up to `RowsModel::kColumnCount`. I need to confirm that count is four, or the table overruns.

One detail matters in the context-menu handler. The old lambdas captured `this` and read `paymentsGrid_` and `paymentsModel_` (or their deduction counterparts) through the members. Inside the helper, the member pointer is not assigned until the helper returns. So the lambda must capture the local `view`, `model` and `grid` by value instead. That also makes the handler independent of which member it ends up stored in. The behaviour stays the same: a right-click below the last row, where `rowAt` returns a negative value, is ignored. Otherwise the row becomes current at column 0 and opens with `false` as before.

The filter relies on `deductionsGrid_` existing, and it does by the time any user event arrives, because the grid is built in the same function right after the fixed lines. Its focus policy should accept `setFocus`, which `makeGrid` probably leaves at the default for a table view.

A test should check several things. Clicking the name box of either fixed line leaves `deductionsGrid_` with focus. Clicking the value box does not redirect. The boxes still paint and stay read-only. A right-click on a populated row in each grid opens that row for the right `Grid`, and a right-click on empty space does nothing. Both grids keep their column widths and fixed width.